Large call arguments can take about a second to free, and today that work can land on the main thread once a call has been dispatched. They should be freed on the blocking pool instead. That only helps if the pool keeps accepting and running new jobs while one job's captured state is still being destroyed. Otherwise a slow free would stall every later file call.

On the bridge path, large arguments are decoded on the blocking pool and then dispatched on the main thread. The parsed payload is then released wherever the invocation ends up, which is probably the main thread. I want to hand that payload to `runtime::spawn_blocking` in a job that does nothing but let go of it. The page lane is also starting to send file commands to the pool. So the pool must not be blocked by a job whose closure is slow to destroy. I still need to check where `spawn_blocking` destroys the job's function object. It could be under a queue lock, or before the worker counts as free, or on a pool that has only one free worker. Any of these would let a slow destructor hold up the next submission.

The test should pin down exactly that. It captures an object whose destructor signals that freeing has begun. The destructor then waits, for up to 60 seconds so a failure cannot hang the suite, on a second job. That job is submitted only after the signal arrives. The test then checks that the second job ran without failure and that the destructor saw it finish.